Tests that use the fake network printer have no easy way to point a raw CUPS queue at it or to read back a single printed job. They have to assemble the socket URI themselves and index the closed connections by hand. Add both as plain accessors so raw-queue tests stay short.

Right now FakeNetworkPrinter stores address_ but not the port. The port goes to listenOn in the constructor and is then dropped, so a test cannot build the socket://address:port device URI for a raw CUPS queue without keeping the port somewhere on its own side. I'll store port_ next to address_, initialise it in the member-initializer list, and build deviceUri() from address_ and std::to_string(port_). The header needs the new member and the declarations.

For reading jobs, waitForClosedConnections(count) already waits until count connections have closed and returns every stream. A raw queue connects once per job, so job(number) can wait for number closed connections and return the one at index number minus one. It counts from 1. Zero returns an empty string, and so does a number past the end of the returned streams. A test should check the URI format and that the second job returns the second connection's bytes.